The transcript can only record an event by first building every field as JSON values and serializing the whole object at once. That is impractical when a field holds something huge, such as a printed document of a million lines. The transcript needs a way to log such events without building that value in memory as JSON objects.

Today `Transcript::write` takes a `QJsonObject`, adds the elapsed time under "t" and the event name, serializes the object compactly and writes the line to the file. Any field must exist as a `QJsonValue` before that happens. For a document with a very large number of lines, that means a huge tree of JSON values that is built only to be flattened into text.

I am splitting the writing into two steps. `startLine` does what `write` does up to serialization, then chops the closing brace and appends a comma and the open key. The comma is always valid because "t" and "event" are always present. The caller then appends the value as JSON text itself, and `finishLine` closes the object with a brace and a newline and writes it out. Both steps return early when the file is not open. In that case `startLine` returns an empty array, so a caller probably should check that before doing costly appending. A test should confirm that the finished line parses as JSON with all three fields present.